The CLI names devices as "Vexa750", while the window names the same device "Вэкса750v2". Some CLI messages also get the model from the session instead of from the identified device. Every place should show one name for the device, "Vexa750v2", taken from what the device reported. That way a user can match the CLI output, the JSON and the window.

Today each command builds the device name on its own. WriteCommand::identified writes "Vexa" followed by session->modelName() in its unsupported-firmware failure. readDone writes "Vexa" followed by d.model() in the confirmation prompt. The console, flash and info commands do the same with their own strings, and the JSON "model" fields print "Vexa750". Only MainWindow adds "v2", and it does that in two separate spots. So the v2 suffix is missing from the CLI, and the window's two strings could drift apart. I'll put one shownName(brand) on DeviceIdentity. It defaults to "Vexa" so the window can pass its translated brand. It builds the name from model() and always adds "v2", because v2 is the product generation and not the hardware revision.

Because the name comes from the identity, the write failure now reads the model from the device it just identified instead of from session->modelName(). In the prompt, the two arguments collapse into one arg(name, serial). Elsewhere, the info text says "revision 0" next to "v2", which reads as a contradiction, so it should show a hardware revision only when one is non-zero. Tests should check the JSON "model" value, the prompt text, and a revision-2 device ID, which should still be named ...v2.